Continuing a translation on a script translator that was never given a simulation text should fail cleanly, with a clear message saying no simulation text is present. A translator bound to one document should also refuse to translate a different document.

A `SkriptUebersetzer` is constructed for a `CumlaufrechenwerkDoc`. `weiterUebersetzen` assumes an earlier `uebersetzen` call stored some text to resume from. On a fresh translator that state is probably empty, and I still need to check whether it currently runs on undefined state or quietly reports success. I want an early guard that returns false and writes the "Kein Simulationstext vorhanden" message, tagged as line 0 with the usual `ELF` prefix, into `ausgabe()`. I prefer that to inventing an empty text and translating it, because the latter would hide a calling mistake. The same goes for `uebersetzen` called with a document other than the one the translator was built for: it should return false, not write into the wrong document.

The checks go at the end of the existing helper test for the batch tool. One checks that `weiterUebersetzen(doc)` on a new translator returns false. It also checks that `ausgabe()` holds exactly two entries and that the first one is the exact message text. I still need to confirm what the second entry holds, probably the usual closing summary. A second check covers the other-document case.